The bounded line reader, which stops on a device without line ends, exists twice: once as an inline helper in a shared internal header and once as a private copy in a loader source. Readers across the family's libraries should share a single exported version, so the two cannot drift apart.

Today the same logic lives in two places. Both read_line copies clear the line and read characters until LF. They give up with too_long once more than kMaxLine (1<<20) characters pass without a line end. They keep only the first `keep` characters and report eof only when nothing at all was read. The header copy defaults `keep` to kTextLen. The loader's copy hardcodes kTextLen. I want one definition exported with WENDREL_EXPORT from the public header. I am placing it in a hestal namespace after the extern "C" block closes, because it takes std::istream and std::string and so cannot live inside the C declarations. The header only needs iosfwd, so the istream include moves to wherever the definition is compiled.

The default changes to HESTAL_TEXT_LEN. That value probably needs to equal kTextLen. The loader calls read_line with no `keep` argument, so it relies on that default. The loader's call sites must qualify hestal::read_line and hestal::LineRead. Any other callers of the old inline helper still need a look. Tests should pin down a last line without LF (ok), empty input (eof), a kept trailing CR, truncation at `keep`, and too_long at just over kMaxLine characters.